The trends window can forecast when a drive fills up, but it cannot yet answer the other questions people bring to it. Which file types have grown the most over the period? How much of the data has not been modified, or accessed, for more than a year? The forecast line should also state the distance to "full" in plain words and a sensible unit, with its month and year. Sizes should read naturally, including shrinkage. These figures belong on the window's tabs and in its exports, and they have to be trustworthy.

The trend tests so far cover only the forecast itself: its state, the rate per week and the date the drive is full, down to how the range widens with the spread. Nothing yet turns a series of trend points into the tables and sentences the window shows. I want those conversions as plain functions over trend points: growth per file type, the top types, the cold shares and the forecast text. Then they can be tested without building the window, and the window, the CSV/PDF export and the JSON can all share one source.

For type growth, only the two ends of the period matter. A middle point, like one at day 10 in a series ending at day 61, must not affect the result. A type that appears at only one end needs care. It should count as growing from nothing or shrinking to nothing and should not drop out of the table, so a vanished type still shows with a latest size of zero. The change per month spreads the difference over the months between the ends, using an average month of 365.2425/12 days, so it does not depend on which calendar months the period spans. Rows are ordered so the largest growers come first, and ties need a fixed rule. A test with two types that both grow by the same amount pins which one comes first. The top types are simply the largest by bytes, limited to the count asked for.

The cold shares come from the age histograms of modified and accessed bytes. The share is the bytes in the classes older than a year, divided by every byte. Two cases must give no answer rather than zero. One is a drive that keeps no access dates, where the access share is meaningless. The other is an empty histogram, where the denominator is zero. I return an optional so that the window can say "unknown" instead of showing a misleading 0%.

The forecast sentence picks the best unit: days, weeks, months or years. It rounds to the nearest whole count, so 20 days reads as about 3 weeks, 205 days as about 7 months and 1100 days as about 3 years. It appends the month and year in parentheses, and says "full now" when the date is today. The drive letter is written in upper case. Byte sizes use steps of 1024: small values stay in bytes, and negative values keep their sign, which type growth needs when a type shrinks.

Elsewhere, the window gains a Browse button to read another history folder. It must report once when that folder's index cannot be used and fall back to the collection files. Drive sets, periods and the JSON export need their own tests. The helper that builds made-up collections has to count days from a start date, so that series can run past the end of a month. The tests pin the ordering, the handling of types missing at one end, the per-month arithmetic, the cold-share fractions and the cases with no answer, and the exact forecast wording in each unit.